The text decoder can only decode with "\U+XXXX" treated as an escape. That is wrong for texts that are not a drawing's, such as configuration values like layer-filter patterns. Those need decoding from the drawing's code page with the sequence left as written. Callers also need access to the full encoding in use, not just its name, for example to turn %% codes into characters.

Today TextDecoder offers Append and Decode, which decode a text and, going by the comment about backslashes, expand "\U+XXXX" escapes. It also exposes EncodingName, which is only the name of the encoding in use. DxfConversion now needs two more things. PlainText needs the encoding's percent_codes to build a CodePageCharacters table, and a name is not enough for that, so I will expose the whole DrawingEncoding through an Encoding() accessor that returns the encoding_ already held. Texts from a configuration, where a backslash sequence is literal, need decoding without escape handling. Adding a flag to Append would make every drawing-text caller carry a choice it never makes, so I prefer a separate AppendUnescaped that counts replacements the same way.

The edge cases to test are "\U+0041" surviving unchanged through AppendUnescaped while Append turns it into "A", plain ASCII passing through as it is, and an undecodable byte counted as U+FFFD by both. I also need to check that Encoding() reports the fallback encoding when iconv cannot decode the one that was set, so that it matches EncodingName().